Walking over every compressed tile of a file is slow. Checking that a tile's run stream fills its planes goes through the general run-stream reader, which also works out what is wrong with a damaged tile. That path is too heavy for the common case, where the tile is whole. A tile's data can also arrive split across the file reader's window even when it would fit in one window. The check should be fast for whole tiles. Damaged tiles must still get the same diagnosis, and the leftover byte count must stay the same, because the walk touches every tile.

Today `FileSource::View` keeps one window of `kWindowBytes`. It rereads only when the requested offset falls outside that window. If the offset is inside but the range runs past the window's end, the caller gets back fewer bytes than it asked for, through `got`. For each compressed tile, the tile check then calls `ReadRunStream`. That reader is built to report what is damaged, and it is general enough to handle partial views, so every whole tile pays for machinery it does not need.

I'll make `View` also reread from the requested offset in one case: the range fits within a window but overruns the current one, and the current window is full. A full window means the file goes on past it, so a reread can return more. Near the end of the file the window is short, so this never turns into a pointless reread. I clamp the wanted size to `kWindowBytes` so that an oversized request does not force a reread on every call.

With whole views in hand, a tight loop can walk the packets directly. Each packet has a control byte; its low seven bits plus one give the byte count, and its high bit selects one repeated value byte or a literal run. The loop fails if a packet overfills a plane or the data runs out. On success it reports the bytes left after the last plane.

I'm writing this as a separate check rather than a faster `ReadRunStream`. That reader must keep naming the damage, and it also fills depth planes. So the fast path applies only when the tile is compressed and `keepDepth` is off. It is tried only when `got` equals `storedBytes`, which means tiles larger than a window still go the old way. Any failure falls through to `ReadRunStream`, so messages for damaged tiles stay as they are.

In the loop, I keep `position <= length` as an invariant, so `length - position` cannot wrap. Tests should check several things:
- A tile straddling a window boundary passes the fast path.
- A tile larger than the window still reads correctly.
- Truncated or overfilled streams give the same damage text as before.
- `leftoverBytes` matches what the slow reader computes.
- A tile near the end of the file does not loop rereading.